Listing the details of every stream in a container currently reopens the container file for each stream whose header it reads. With a container holding a very large number of streams, such as a million, that means a million opens of the same file while the scan already holds it open. I want the details lister to be able to read each stream's header from the file it already has open. Path-based callers must keep working unchanged, and both routes must produce identical details, with the same errors when a range runs past the end of the file.

Today ReadStreamDetails takes the container path. Through a local ReadHead helper it calls MemoryStream::LoadRangeFromFile once for the first read, which is capped at kFirstReadBytes (4096). It may call it a second time when the header block is bigger than that first read. Each call opens the file by name. The details lister drives this from a scan that already opens the container, so every stream pays for at least one extra open. That cost is what the task asks me to remove.

The parsing logic is the part I don't want to duplicate. It covers the language id taken from the first four bytes, the re-read sized by BlockSize, and the switch over the header result. I'll move the whole body into an internal ReadDetails that takes a HeadReader, a std::function from (start, length) to a MemoryStream, and keep it in the anonymous namespace. Then there are two public overloads. The existing path overload supplies a lambda that does exactly what ReadHead did. A new overload takes a const platform::FileHandle& and supplies a lambda that calls MemoryStream::LoadRange on the open handle. I considered templating ReadDetails on the reader instead. That would keep the whole body in a template for no gain, because the indirect call happens at most twice per stream while the read itself does real I/O. The header only needs a forward declaration of platform::FileHandle. The .cpp needs FileHandle.h and <functional>.

MemoryStream needs a public LoadRange(const FileHandle&, offset, length). I'll factor LoadRangeFromFile so that both routes share a private fd-based LoadRange, which does the negative offset/length check, the sizing and ReadExactly. The path route keeps passing ReadLimitFor(path). The handle route passes -1. I'll check that -1 really means "no limit" to ReadExactly and that it doesn't change fault-seam behaviour. The documented errors carry over: a range past the end is still StreamReadError and allocation failure is still OutOfMemoryError. FileOpenError can't arise from an already-open handle.

Edge cases are the same for both routes because they share ReadDetails. When end < start, the early return happens before any read. A range shorter than four bytes skips the id lookup. A second read is capped by sizeBytes. The lambdas capture by reference, which is fine because they live only for the synchronous call. On the caller side, the details lister should switch to passing the scan's open file instead of the path. I'll also make sure the scan exposes that handle as const and that reading at explicit offsets doesn't disturb whatever position the scan relies on.

For tests, the fixture's DetailsOf helper can run both overloads on the same container and require identical fields: the described stream plus the parsed flag. That way every existing header case covers the handle route too. I'd add a case showing that a range running past the end of a short file throws the same read error through an open handle as it does by name.